The MQTT settings dialog checks the station name on its own. It only refuses control characters, and its message differs from what other name fields say. The station field should follow the shared name rules: no tab, no newline, no other control characters, and nothing outside code page 1251. The refusal should name the field and the offending character, so users get the same explanation everywhere.

Today MqttSettingsDialog::Refusal walks the station text and refuses any QChar in category Other_Control with the fixed message "Имя станции не может содержать управляющие символы." That rule is narrower than the project's general name check. A character outside code page 1251 gets through here and probably breaks later, when the name is stored or sent. I would rather call the shared NameRefusal from core/text/typed_name.h with the label "Станция" than extend the local loop. That keeps one definition of what a valid name is and one wording for the refusal. An empty result means the name is accepted; anything else is returned through refuse(station_, ...).

The dialog test's table of refusal cases has to follow. The "control character in the station" row, with "st\tx", now expects the shared two-line message: it names the field "Станция" and the character as "табуляция", and explains the rule including code page 1251. The test should pin that exact text. The port and CA-file rows, and the "all well" row that expects an empty message, keep their expectations. A case with a non-1251 character would also be worth adding.